The effects toolbar's toggle builds its own button from a plain button plus an action view, and it keeps its own copies of symbol, caption, on state, disabled state and action. The kit's action button already covers this. The toggle should be a thin layer over that shared button, so toolbar toggles look and behave like the kit's other action buttons and there is one less copy of that logic to maintain. The outward behaviour stays the same: highlighted when on, drawn at opacity 0.4 and ignoring presses when disabled, and driven only by its owner's setters.

Today ToolbarToggle derives from LWPlainButton and holds an LWAction view. It also stores m_icon, m_label, m_isOn, m_disabled and m_action, and exposes symbol(), labelText(), isOn() and isDisabled() over those members. Its setOn and setDisabled probably push the new values into the view and restyle it. The kit's LWActionButton looks like it already owns the symbol, the caption, the action and an active state, so the toggle duplicates that work. I'll derive from LWActionButton instead and drop every member. setOn becomes setActive, isOn becomes isActive, and isDisabled reads Qt::WA_ForceDisabled. That way disabled is the widget's own disabled flag, not a parallel bool, and the owner's setDisabled call probably lands on QWidget::setDisabled. I'm not sure LWActionButton applies the 0.4 opacity itself, so the constructor still has to do it, and it must keep the action from running while the toggle is disabled.

Callers of symbol() and labelText() need a look. They probably move to whatever accessors LWActionButton offers. I'm also dropping the note that the caption is the accessible name from the header comment, so I need to check whether any test or anchor finds toggles by accessible name. Tests should pin down three things: a press on a disabled toggle never runs the action; the opacity effect is 0.4 while disabled and is gone after re-enabling; and setOn changes isOn and the highlight without running the action.